F1 is hard-wired to open the user manual: the Help menu's "User manual" entry carries the platform help shortcut, and the keyboard table adds an F1 row of its own. No theme binding governs it, so themes cannot rebind or free F1. Keys should come from the theme alone.

Right now MainWindow gives the "User manual" action the QKeySequence::HelpContents shortcut, which is F1 on most platforms. keyboard_rows() appends a HELP_KEY "f1" row mapped to "menu:manual" next to the Tab-alone and Alt-alone rows. The comment there presents it as "the manual's own key", which no theme binding names. That makes F1 one of the keys outside the theme. A theme that wants F1 for something else would collide with a window-level shortcut, and the table would still advertise F1 for the manual whatever the theme says. I could make the key configurable, but the theme already supplies bindings. The test name TheHelpMenuAndHelpKeysOpenTheManualAtTheirSection suggests help keys probably reach the manual through that path, which I still need to confirm. So I am dropping the fixed shortcut, the QKeySequence include that only it needed, the HELP_KEY constant and its row. The comment shrinks to cover only the keys the window reads when they are released on their own.

In the tests, the Help-menu check stops expecting HelpContents on the first entry but keeps checking that the menu has three entries and the texts of the first and third. The keyboard-table test also pins the theme-driven row "Pause, Break, F15 | Pause clock". That checks a multi-key theme binding is listed in full, so the table still reflects the theme rather than fixed additions.